The source files carry no machine-readable licence tag, so tools and readers cannot tell what licence a file is under. Every source and header, tests included, should state MIT in a standard SPDX line. The trailing comments in the test helper's ProcessResult struct should also be aligned consistently.

This header, the test helper that runs a program as a child process and collects its output, begins directly with its descriptive comment. Nothing in it names a licence, and the same is true of the other sources across the project. An SPDX-License-Identifier comment is the conventional form that scanners recognise. I put it as the very first line, above the existing description and above the include guard. A line comment fits the C++ style used throughout, and I leave the description itself untouched. The C file that already uses block comments gets the same line-comment tag, which is fine for C99 and later. That compiler assumption probably deserves a look.

While I am in this header, I realign the trailing comments on exitStatus, signal and timedOut to one column, two spaces after the longest declaration. I take this to be the spacing a formatter expects. The fields, their defaults and their meanings do not change. There is no behaviour to test. A quick check that every file starts with the tag, and that the build still succeeds, is enough.